The check that every column's boxes agree with its value cell only reuses a fixture helper that parses the value text exactly as the cell-edit slot does. A parsing bug would pass unnoticed. The test should confirm agreement independently.

Today allColumnsInStep compares tickedRows(column) with rowsForText(column, text). That helper calls toInt on the text and walks WindowBits bits from windowStart(column), which is the slot's own logic restated. I'd rather go the other way. I fold the ticked rows into a bitmask, offsetting each row by windowStart(column), and compare it with the value text read as a plain number and masked to its low byte. The 0xff mask assumes an eight-bit window, so I need to check it against WindowBits. I use toLongLong and not toInt so large digit strings don't collapse to zero. The text is always plain digits the program wrote itself, so signs and formatting don't need handling.

Once rowsForText is gone, I delete it from the fixture's source and header. The grid's row layout is moving into gridshape.h, which probably now also provides windowStart and WindowBits. So this test includes that header, and the fixture's valueCell and tickedRows use the shared shape. The test should pin down that, for every column, the boxes equal the low byte of the displayed value.